The production window runs a shift blind in three ways. When a tile fails, the operator sees only the Writer's red line and has to guess what to do. No pass in the journal records which lot it belongs to or who ran it. And the station never stops on its own: it keeps programming past the number of chips the order needs. Each tile should say in plain words what the operator should do. Every journal row should carry the lot and the operator. A target count should stop the station once reached, and be remembered for the next session.

Today a tile's failure shows a result word such as "LINK FAILED" or "NO CHIP" and the Writer's reason in red, for example "Nothing in socket or type error!!". That reason is the device's wording, not an instruction. The fix is a separate bold line under it, filled from `kvx::OperatorAction(outcome.end, outcome.last.result)` when a pass ends and cleared when the next one starts. Keeping the red line as it is means nothing that already checks it breaks. The mapping lives in the core, next to the outcome, so the command-table test can pin each case there: an empty socket gives "Insert a chip: the socket is empty", and a link lost mid-stream gives "Check the cable and the port". A good chip, and a write failure with no clear remedy, give an empty string. The window test only has to confirm the tile shows that text for tile 2's lost link and tile 3's empty socket.

For traceability, the window gets a "LotField" and an "OperatorField", and every pass the station journals carries both. In the four-writer test I set the lot by typing "L-42" followed by Enter, the way a barcode scanner does. I set the operator name directly. Then I check that every `PassRecord` read back has `lot` "L-42" and `operatorName` "Ann". The Enter is the tricky edge: in a `QDialog`, Return in a line edit can press a default button and start the station. So the test asserts `AnyRunning()` is still false right after typing. The record fields, and how the journal stores them, probably need adding in the journal code too, and I still need to check how that code stores its rows.

The target is a "TargetCount" spin box, where 0 means no target. I could refuse a start only in `StartAll`, but each tile has its own Start button and its own `Start()`. So the window instead tells every tile through `Halt(bool)`. A halted tile refuses `Start()`, and its start button stays disabled after `Ended`. A pass already running is not cut short; it just ends. `ShowTarget` re-evaluates after each pass and whenever the spin box changes. Raising the target frees the tiles again without any other action from the operator.

The counting edge matters. With two writers running and a target of 2, both tiles may already be running when the second good chip lands. A pass under way finishes, so the good count can end above the target. I accept that rather than abort a chip mid-write. The totals label should end with "Target 2 reached" so the operator knows why nothing starts.

The target is kept in KvxWriter.ini as `production_target=`, like the other station settings, so a reopened window starts with the last value. The screenshot tour also sets a lot, an operator and a target of 500, so its pictures show the new header.

The new test opens two writers, sets the target to 2, and starts all, then waits until nothing runs. It checks the "reached" text. It checks that `Tile(0).Start()` returns false, that `StartAll` leaves nothing running, and that tile 1's "TileStart" button is disabled. Raising the target to 3 must let `Tile(0).Start()` succeed. After that pass ends, a window reopened with `OpenGoingOn(2)` must show 3 in the spin box, which proves the value is kept for the next session.